When a PnP device is removed and the driver still has a deleted device object that is referenced, for example a control device an application holds open, the driver is skipped at removal and never unloaded afterwards. Requests on the open handle must keep reaching the driver. Once that last device object is freed, the driver should unload, with DriverUnload and the pool check running.

Today the removal path decides whether a driver stays loaded by checking driver->DeviceObject under ObjectLock. If that pointer is non-null, it simply continues, and nothing revisits the driver. ResetForTesting does the same. A deleted device that is still referenced probably drops out of the driver's device list but is still alive in liveDevices, and requests still reach the driver through it. So the check is wrong in both directions: it can unload too early, or keep the driver forever. I want the liveDevices set to be the single answer. I'll add DriverHasDevices, which scans liveDevices under the object lock. FreeDevice will work out, under the same lock, whether the device it is erasing was the driver's last one. After freeing, outside the lock, it calls PnpDriverDevicesGone so the PnP side can finish any unload it deferred.

On the PnP side, a driver that still has devices goes into a pending-unload map instead of being skipped. PnpDriverDevicesGone still needs writing. It probably takes the operation lock and finishes the unload if the driver is pending, and does nothing otherwise, because every driver's last device goes through this path. The call has to be outside the object lock to avoid lock-order trouble. A test should open the control device, remove the node, check that the driver has not unloaded and that a DeviceControl still succeeds, then close the handle and wait for exactly one unload. The unload may land on another thread, hence the wait.